The export, template, open-workbook and import steps tell the frontend which window control to focus or enable, using the raw control ids of the desktop window. This ties the application logic to one window's layout, so any other frontend, including the scripted one used in tests, has to know those ids too. I want the logic to name the input it wants focused, such as the exam name, top-N count or previous exam, and the command it wants enabled or disabled, such as importing students. Each frontend should then decide which control that means. What the user sees should not change.

Right now `exportCanStart` reacts to a missing exam name, a top-N count below 1, or a progress report without previous-exam rows by showing an error and calling `frontend.focusControl` with `ctl::ExamNameBox`, `ctl::TopNCount` or `ctl::PreviousFile`. `exportRun` and `finishExport` call `enableControl(ctl::ImportStudents, …)`. All of these ids come from the control-ids header. The result is that the logic layer depends on how one window happens to number its widgets, and the `Frontend` interface carries that detail into every implementation.

I want the interface to speak in terms of meaning. Focusing and enabling are separate kinds of request. You focus an input field, and you enable or disable a command. So I'll split them: `focusField(Field)` and `enableAction(Action, bool)`. The alternative the code suggests is to keep a single `ControlId` and just move it, but that keeps one type that mixes inputs and commands. It would also let nonsense calls compile, such as focusing the import command. While I'm renaming, some names should describe the thing rather than the widget. `PreviousFile` becomes `Field::PreviousExam`, and in the import code `ctl::ExportResults` becomes `Action::Export`. After that, none of these files needs the control-ids header.

Behaviour must stay the same, and the enable/disable pairing in `exportRun` needs the most care. Import of students is disabled before the Excel session starts. It has to be re-enabled on every path out: when `session.Start()` fails, when `produceWorkbook` fails, and in `finishExport` on success. In the export code I'm only swapping calls one for one, so the order of messages, focus and enabling stays as it is. The early `showFailure` paths never focused anything and still don't.

Other code has to follow. The `Frontend` base class needs the new methods. `FailureTrail` has to forward them. The template generator, `openWorkbook` and `importStudents` use the new calls. The scripted test frontend should record `(Action, bool)` pairs and write focus calls as strings like "focus:ExamName". The real window probably needs a mapping from each field and action to its control, and that still needs a look. In the tests, each validation case should check the sequence of fields that received focus. The failed-save case should check that the enable sequence is exactly ImportStudents false, then true. The failing-writer case should check that the last enable call turns ImportStudents back on. Open-workbook should check that both import actions are enabled, in order.